The graphics-object item tests check properties such as pens, colours and visibility numerically, but nothing ever shows what the items actually look like on screen. When the drawing of shapes, points, labels or polylines changes, there is no picture to inspect. That leaves regressions in selection highlighting, validity marking and zoom-dependent line widths unnoticed until someone opens the application. I'd like the test suite to render one of every item kind, at a zoom above 1, with a mix of selected, correct, incorrect and unmarked states, and save the result as an image file for a human to look at.

Right now the test class builds items through makeItem for the named kinds (ellipse, circle, rectangle, square, point, label) and asserts on their pens, colours and shapes. Those checks compare numbers such as pen width and hue. They say nothing about how the paint code combines selection, validity tags and scale into an actual picture. I want a single test that paints every kind into a QImage and writes it out through testsupport::outPath, so the output lands wherever the other image-producing tests put theirs. That means including testsupport.h, and gpolyline.h for the polyline.

The polyline is not one of the kinds makeItem knows about, or at least I won't rely on it. I construct a gPolyline directly, closed as I read the constructor flags (that needs confirming against the class), add four vertices with addVertex, and set a vertex shape so the vertex markers show too. I treat it as a seventh entry after the six named kinds: the loop runs to kinds.size() inclusive, and the last index picks the polyline. The shapes go in the top row at y 25, the polyline in a lower row at y 55, spaced horizontally by index.

To make the states visible, I give shape items a bright pen while keeping their existing width. Ellipses and rectangles get a fixed rect so they read at a comparable size, and labels get a light colour against the dark background. Each item's VXGraphicsItemInfo gets scale 2 and line width 2, matching the painter's own scale(2, 2). That is the case I care about: zoomed drawing is where width and marker scaling usually go wrong. Validity cycles through a "correct" TreeItem, an "incorrect" TreeItem and no item by index modulo 3. Selection alternates on even indices, so the combinations vary across the row.

I call paint directly with a bare QStyleOptionGraphicsItem instead of rendering the scene. That keeps the test independent of view transforms and lets me translate the painter to each item's position myself. The items still go into a QGraphicsScene, because the scene owns and deletes them afterwards. The TreeItems are stack locals, so I clear each info's item pointer after painting. Otherwise a dangling pointer could outlive them during scene teardown.

The test asserts only that the image saves successfully. It is a visual artefact, not a pixel comparison. Exact pixels would change with antialiasing and font differences across platforms, so comparing them would make the test fragile. What it does pin down is that every kind paints without crashing at zoom 2, each in one state combination.